Screen-reader support in the exercise windows is uneven. Some windows say extra things to the learner, such as a Ctrl+L report of the answers and score, but each window wires this up on its own. In the others a letter typed through a key translation is never heard, because the reader echoes only the physical key. After every message box the window's long instruction is read out again. The go-to buttons also do not warn that they leave a run in progress. All exercise windows should behave the same way.

Today each concrete window builds its own Announcer. GapTextWindow and DrillWindow both construct one in their constructors with the same lambda, withScore(spokenReport()). They also call translateKeysIn directly, so a letter the key did not produce as typed is never spoken. The base ExerciseWindow has no idea an announcer exists. That means the char button's hint-line toggle cannot speak, and nothing shared can speak either. I want the announcer owned by the base: built once in the constructor, exposed through announcer(), fed by a virtual spokenReport() that returns an empty string by default. Subclasses then only override the report.

For key translation I add a protected translateKeys(QLineEdit*, KeyTable) that forwards to translateKeysIn with a callback into m_announcer->say. That lets the subclasses replace their calls one for one. setRunInProgress passes the state to describeGoToButtons, so those buttons can say they abandon a running run. The accessible-description repeat needs a changeEvent override. On the first deactivation after the window has been active, it clears the description, which the reader would otherwise read again each time the window comes back. m_wasActive keeps the description intact until the first deactivation after the first real activation. The instruction stays available in the heading label.

I still need to check every subclass that built its own announcer, so none of them ends up with two. Tests should pin down three things: the report read on Ctrl+L includes the score, the description survives opening but is gone after focus returns from a message box, and a translated letter reaches say().